In the text filter dialog, double-clicking "from" is meant to filter at once on every row beginning with that value. Instead, the "from" field itself is padded with "z", so the filter keeps only the exact value or nothing. "From" should stay as typed, "to" should become the value padded with "z", and the filter should apply immediately.

In the text branch of the FRMFiltro constructor, a double click on TXTHasta calls CompletaConZetas(TXTHasta). That is correct: it pads "to" with "z" up to the field's size. The handler for TXTDesde also calls CompletaConZetas, but passes TXTDesde, then clicks CMDFiltrar. So "from" gets padded and "to" keeps whatever it held. That is the wrong range. The fix is to pass TXTHasta from the "from" handler as well. That makes the range run from the typed value to the same value followed by z's, and the filter still fires at once. I also add a short comment saying what the shortcut is for. Separately, the include for Controles moves from data/forms to ui/forms, to match the header's new location.

A test should double-click "from" on a text column and check several things. The dialog should close with the immediate-filter result. "From" should be unchanged. "To" should be the value plus the right number of z's. The grid's filter text should show that range, and only rows beginning with the value should remain.